Percent reading in the Ukrainian normaliser gets case wrong after some prepositions. After "на", "за", "понад" or "через", a decimal starting with one is still read in the nominative: "на 1,5%" comes out with "одна ціла" where "одну цілу" is needed. The genitive prepositions "біля" and "для" are also not recognised before a percentage, although "близько", "після", "до" and the rest already are. Both should read as a speaker would say them, matching how temperatures and measurements are being handled.

Percents are read in more than two places now, read_signed_percent among them. kPercentAfterPreposition covers a fixed list of genitive prepositions ("близько", "після", "менше", "більше", "без", "від", "до", "із", each also capitalised). read_plain_percent reads the number with read_number in the nominative masculine and adds percent_noun_nominative. That list does not have "біля" or "для", so those fall through to the nominative reading. Adding both forms of each to the alternation is enough, because the genitive path handles them like the others.

The accusative case is different. It has no pattern of its own, and the only change is in a feminine "одна" inside a decimal. A separate accusative pattern would copy most of the plain path, so I would rather look at the word before the match inside read_plain_percent. I keep previous_end across callbacks, cut the subject from there up to the number's start, and take last_word_lowercase of it. If that word is "на", "за", "понад" or "через", I pass the words through accusative_cardinal. Starting the slice at previous_end means an earlier match is never counted as context. Lowercasing means "На" works too. This is the same approach I am using for plain temperatures and measurements, so the three stay consistent.

The signed branch and the digit-by-digit branch for long numbers stay as they are. Tests should check that "на 1,5%" gives "на одну цілу і п'ять десятих відсотка", that "на 5%" is unchanged, and that "біля 3%" and "для 2%" take the genitive. One more test should put two percentages in a row to show the preposition is taken only from the text since the previous match.